In batch runs, a station-year's partial-year warning is found by scanning the job's captured error text for a "tellvane: warning: " prefix. If the wording changes, the warning gets merged into the failure message. Warnings should reach the batch runner as warnings, not as text to parse. They should still appear after the progress bar, and single-year output should not change.

Today `HostedYear::report` builds one line: `partialYearWarning` when loaded, `selected_.absence` when not. It writes that line to err with a "tellvane: " prefix. The batch runner captures err per job, and `takeMessages` splits it. Lines starting with `kWarningPrefix` become the outcome's warnings. The rest have the tool prefix stripped and are joined into one message. So sorting warnings from complaints depends on the warning text happening to begin with "warning: ". Nothing in the types enforces that.

I'll give `HostedYear` an optional warning sink. `report` sends the partial-year warning to the sink when one is set. Otherwise it sends it to a stream-backed sink on err, so the single-year path keeps writing to err. I need to check that `StreamWarnings` prints the same prefixed line as today. The absence message stays a plain err line, because it is a complaint.

On the batch side, `renderOne` sets the sink to the outcome's kept warnings. `takeMessages` then shrinks to a pure one-line joiner, and `kWarningPrefix` goes away. After the bar ends, the kept warnings are replayed through a stream sink. The sink must outlive the year's reports. Here it does, because the outcome outlives the job.

Tests should pin down four things. A partial year in batch appears as a warning after the bar and never inside the failure message. A non-loaded year's absence still lands in the message. An empty warning goes nowhere. Single-year err output is unchanged.